Right now, Python code run while `render` reads its payload (a dict subclass, or objects with custom conversions) can load the module again under another name on another thread. That restarts JUCE with a different message thread. The render that was already under way then goes ahead as though nothing changed, and it can wait for ever. Such a call should fail cleanly with the usual "render must be called on the thread that imported oxbrook" error. A restart should also never tear JUCE down in the middle of a render.

`renderEntry` checks `juce::MessageManager::existsAndIsCurrentThread()` once, before `parsePayload`. It then releases the GIL and takes `renderMutex`, a file-local `std::mutex`. Between the check and the lock, the decoding runs arbitrary Python through dict lookups and conversions. That code can import the module again on another thread, and `initModule` then shuts JUCE down and restarts it there. So the earlier answer is stale by the time the render starts. The render would then wait on a message loop that no one runs, or would work against a JUCE that is being shut down.

The check alone is not enough, because nothing stops a restart from happening after it. The mutex has to be the thing that excludes a restart. So `renderMutex` moves out of this file's anonymous namespace into a shared header, where module initialisation can take it and wait for a running render to end before it shuts JUCE down. Under the lock, JUCE cannot restart, so checking the thread again there gives an answer that holds for the whole render. I keep the first check as well: it fails fast, before the payload is decoded. Both checks throw the same text, which I pull into a single `wrongThread` constant. The second check runs after the GIL is released, which is fine because the release guard takes the GIL back as the exception unwinds, before it crosses back to Python. I also rename `messageText` to `withoutSurrogates` so the name says what it does.

A test should use a payload whose lookup imports the module under another name from a second thread and waits for that import to finish. The test should expect `RuntimeError` with the wrong-thread text, not a hang. It should also check that an ordinary render on the importing thread still succeeds.